The ratio of a restricted stopping power to that of air is formed whenever the material file and the air reference share an energy grid. That holds even when the two files come from different data sets, or were computed for different cut-off energies. Such a ratio looks valid but has no meaning. The library's files say where their figures come from: the data set on the second line, and the cut-off on the description line. The ratio should be formed only when both agree. Otherwise the user should get a warning that names both files and the data set or cut-off of each.

Today both `LoadAirReference` and `LoadRestrictedTable` skip the header lines of a restricted file with `reader.skipLines` and then read the rows. The only test before dividing by air is `sameGrid` on the energies. A file from another data set, or one computed for another cut-off, can sit on the same 81-row grid, so it passes and gets a ratio. Nothing that would tell the two apart is ever read.

I want to read the header instead of skipping it, through one helper shared by the air reference and the material. It walks `layout.headerLines` lines with `readLine`. It takes the data set from `DataSetLine` using `DataSetNamedIn`, and the cut-off from `layout.descriptionLine` using `CutoffNamedIn`. A file that names no cut-off falls back to `DefaultCutoffKeV`, so older files keep working. The helper has to consume exactly as many lines as `skipLines` did, or the row reading shifts. I also need to check, for both restricted layouts, that the description line falls within the header lines the loop walks. If it does not, the cut-off is never seen and silently defaults.

The result is stored on `AirReference::Origin` and on `MaterialTable::Origin`. The unrestricted readers record the data set too, with a cut-off of 0, since they have none. A separate check then returns the reason the two cannot be compared, or an empty string. It tests the data set first, because a different source makes the cut-off moot, and then the cut-off. Cut-offs are compared with a relative tolerance of 1e-9 rather than `==`, because `CutoffNamedIn` parses text and two spellings of the same value should match. The messages name the material path, the air reference's display path, and either `dataSetInWords()` for each or the two cut-offs in keV through `FormatGeneral`.

I could fold this into `sameGrid` and reuse the "energies differ" warning. But that would tell the user the wrong cause. A separate `comparable` flag that combines the grid and the origin check gates the division loop and `MedAirRatioAvailable`. The warning keeps its old conditions: the ratio is unavailable, air is loaded, and a compound is selected. It now picks a message in order. A grid mismatch comes first, then an origin mismatch, and overflow only when the files do compare. Before, overflow came first, but overflow can only occur once the loop runs, so the order is now explicit. The table itself still loads with its restricted column and origin. Only the ratio is withheld.

If neither file names a data set, `DataSetNamedIn` probably returns the same empty value for both, and the check passes. That seems right for an unlabelled library, but it should be confirmed. When air is not loaded, the check is skipped entirely.

Tests should pin down the following. A material from a different data set than air gets no ratio and a warning that names both files and both data sets. A cut-off of 10 against another value gives the cut-off message with both numbers. A file with no cut-off on its description line is taken as the default and still gets its ratio. A grid mismatch still gives the energies message even when the origins also differ. The overflow message still appears for comparable files. The rows still load correctly after the header is read line by line, for both the element and the compound layouts.